The photo picker marks each chosen photo as selected but doesn't show where it falls in the GIF's order. Users can't tell which frame comes first, or what happens to the order when they deselect one. Each chosen photo should show its number in the sequence. Deselecting a photo should renumber the later ones so the numbers always match the GIF's frame order.

Right now the grid model takes an IsChosen predicate and turns it into a select or unselect mark through SelectMarkRole. When a tap changes the choice, SelectImages::collectionViewDidSelectItem calls reloadItem for that one row. A yes/no answer can't carry a position, so I'm replacing the predicate with an OrderOf function. It returns the 1-based index in arrOfSelectedAsset, or 0 when the photo isn't chosen. The mark becomes "order > 0", and a new OrderRole exposed as "order" lets the delegate draw the number. That delegate probably lives in QML and still needs checking.

Adding a photo only touches its own row, so reloadItem is still enough there, as long as it now also signals OrderRole. Removing a photo shifts every photo chosen after it, so I'm adding reloadChoices, which emits dataChanged over all rows for both roles. That's simpler than tracking which rows moved. It must skip an empty model, because index(rowCount() - 1) would be invalid. The test should check the numbers after several picks, and that removing one renumbers the rest and emits dataChanged. It should also check that re-picking a photo puts it last, and that the animation then receives that new order.